The launcher file and the menu entries are generated from two separate copies of the same key list, so they can drift apart. Install folders whose names hold control characters or '%' also produce entries that desktop-file-validate rejects or that GLib cannot start. Both kinds of entry should validate and start their program.

LauncherText assembles its keys itself: Type, Version and Name, then whatever DesktopProgramKeys returns, then Terminal and Categories. TProgramGroupService::AddItem builds the same frame around either DesktopProgramKeys or an xdg-open Exec. I'm moving that shared frame into a single DesktopApplicationText(name, start) that takes the start keys by value. That way LauncherText reduces to one call, and the launcher and the menu entries can't diverge. Leaving two hand-kept lists and trying to keep them in sync is how they could drift apart.

The same work tightens the check in DesktopProgramKeys and DesktopOpenExec. Today it tests only IsUtf8. I'm replacing it with IsPlainName, which also rejects control characters other than tab, and for the program name rejects '%'. The reason for '%' is that GLib looks up the program under the literal "%%" spelling. Names that fail the check go through the sh/printf path. Tests should run desktop-file-validate through a shared ExpectValidEntry helper, and `gio launch` should start entries whose folders contain newlines and '%'.